Making a move in the chess engine's hot path wraps the castling-rights update in a check for whether any castling right remains. The update is already cheap and harmless when no rights are left. The branch only adds a hard-to-predict jump in a tight loop. The move code should stay correct and become branch-free here.

Right now the move function first tests `castle` against the four flags `CASTLE_WK | CASTLE_WQ | CASTLE_BK | CASTLE_BQ`. Only if one of those bits is set does it compute `lost` by masking `castle` with `RIGHT_LOSS.by_square[piece][from]` and `CAPTURE_LOSS.by_square[victim][to]`, clear those bits, and XOR `castle_keys_of[lost]` into the hash. The guard gains nothing. If no castling bits are set, `lost` is zero, `castle` stays the same, and `key` changes only by `castle_keys_of[0]`.

So I'll drop the branch and always do the two lookups, the mask and the XORs. This is only sound if `castle_keys_of[0]` is zero. I need to check how that table is built. If it were not zero, every quiet move after castling rights are gone would corrupt the key. I also need to confirm that `castle` carries no bits outside the four flags that the old guard was hiding. A test should check that incremental Zobrist keys still match keys computed from scratch, both after all rights are lost and when a rook is captured on its home square.